Two numeric helpers in this file misbehave on legitimate but unusual input. The parabola fit through three points returns infinite or NaN coefficients when the first two x values are opposites, such as -1 and 1, even though the three points determine a parabola perfectly well. The percentile-by-class routine does its class arithmetic in 64-bit integers. With very large data values, or a large class size, those products can overflow, and values far out can fall beyond a capped class count. Both should give correct, finite answers across the full range of doubles.

In GetParabolaCoefficients, b comes from a formula whose denominator is (x2 - x3)(x1 - x3)(x1 - x2), so it only needs the three x values to be distinct. The leading coefficient a is then found from the first two points alone by dividing by x1*x1 - x2*x2. That is zero whenever x2 = -x1, and distinct points around zero are an ordinary case. The division yields inf or NaN, and then c = y1 - a*x1*x1 - b*x1 inherits it. The formula for a holds for any pair of the points. So when x1 squared equals x2 squared, I use the first and third points instead. If x1 squared also equalled x3 squared, then x2 and x3 would coincide and b would already be undefined, so this fallback covers every case where the fit exists.

In getpercentile, the present code holds width as int64_t. It computes the class count in double, clamps it to 0x1p62, casts it back to int64_t, and then walks c as an integer. Each step forms c * width in int64. With width taken from an int32 and c allowed up to 2^62, that product can overflow, which is undefined behaviour. The clamp is also wrong in its own right. If rmax / width exceeds 2^62, the loop stops before the classes that hold the largest values. The result then falls back to class 0, 1 - width, even when the percentile is reached later. The jump logic sets c to floor(next / width) - 1 and relies on the loop's ++c. That is correct but hard to reason about next to the integer limits.

I want to keep the whole computation in double: width, classes without any clamp, c, and the returned event. Doubles cover the range of the data, and the values being compared against c * width are doubles anyway. The fraction only rises when a sorted value enters a class. So the only classes worth testing are class 1 and the classes that contain a value. After counting, the next candidate is max(c + 1, ceil(next / width)), where next is the next sorted value, reached through a small accessor. Once every value is counted, the fraction can't rise any more, so I return with event still at 1 - width. This keeps the old jump idea but drops the integer casts.

Edge cases. If every value is negative, classes can come out at zero or less. The loop then never runs and the result is 1 - width, as it was under the old clamp at 0. Values marked absent (the largest finite double) are excluded from valid. Because rmax only covers values below it, c * width stays finite. For class numbers beyond 2^53, c + 1.0 can round back to c. I need to check that the ceil term always moves c forward there, or the loop could stall.

Tests should pin down the parabola through (-1, y1), (1, y2), (2, y3) against a known a, b and c. They should also check getpercentile with huge values, such as 1e300 with width 1, that the result is finite, and that the loop ends. Ordinary cases should match the previous results, including percentile 0, percentile 100, and all-absent input, where event stays 0.